Each plugin window keeps its own process-wide copy of the colour scheme. That copy is declared in the header, defined in every main-window source file, and filled in `LoadSettings` alongside the background colour. The same load-copy-paint boilerplate is repeated in several plugins. Raw registry and kernel handles are also closed by hand, and an early exit or exception would leak them. I want each window to own its scheme and load it the same way everywhere, and I want handles released automatically.

In this file, `LoadSettings` builds a local `ColorScheme`, calls `LoadColorScheme`, copies the result into the global `g_scheme`, paints the window with `WorkareaBack`, and then sets the label font colour from `g_scheme.ThrobberBack`. The same sequence appears in the other plugins' main windows, each with its own `g_scheme` definition and `extern` declaration. The global is only ever read straight after it is written, inside the same window. So the shared copy adds nothing except a name that every plugin has to define again. I'll drop the global and call a shared `LoadScheme()`. I expect it probably loads into a `scheme` member on the base main window and applies the background colour, so I no longer call `SetColor` here. I still need to check that the base class really sets `WorkareaBack`. The headers' `extern ColorScheme g_scheme` lines go away too. Any remaining reader of `g_scheme` needs a look, because it would stop linking.

`ReadWindowsFolder` opens the CurrentVersion key with a bare `HKEY` and closes it with `RegCloseKey` at the end of the success branch. Wrapping it in `quarnel::win::RegKey` from `win/handles.h` and passing `key.put()` means the close happens on scope exit whatever path runs. Behaviour stays the same: the value still has to be `REG_SZ` or `REG_EXPAND_SZ`, and the buffer is still bounded by `strnlen`. The byebox session calls get the same treatment for tokens, modules and files.

For tests, the existing contract checks should still hold. The window must paint in `WorkareaBack` after the first start, and after a recycle it must pick up a changed `WorkareaBack` (green). That proves the per-window scheme reloads properly without the global.